The assign page's dialog ids are written twice: the page header declares its own numbers for the page template, the Reset button, the row labels, the slot radio buttons and the hint, and the page table declares the template number once more. The resource script defines the same things separately. Nothing keeps these in step, so a renumbered control or template in the resources silently breaks the page, its tab order and its Reset handling. The code and the tests, including the Wine test of the real page, should take every page and control id from the one resource header the resource script uses.

Today the assign page header hard-codes its ids. kAssignPageTemplate is 102, kResetId is 1032, and the labels and radios are computed from kLabelIdBase, kRadioIdBase and kIdsPerRow. The page table file has its own WORD kAssignPageTemplate = 102. The Wine test leans on these constants throughout. It creates the page from MAKEINTRESOURCEA(kAssignPageTemplate). It finds the RT_DIALOG resource under the Japanese LANGID by that number. It expects the Reset button at kResetId in its table of template controls, in the tab order, and as the target of the WM_COMMAND that restores one page.

The real cause is duplication. The resource script and the C++ side each state the same numbers, and only a test run catches a mismatch. I want the header to include res/resource.h and derive everything from it. LabelId and RadioId become wrappers over IDC_LABEL and IDC_SLOT. HandlePageCommand does its arithmetic with IDC_SLOT_FIRST and IDC_IDS_PER_ROW and compares against IDC_RESET. The page table names IDD_ASSIGN_PAGE, and its tab text comes from string ids instead of TextTable members. I could keep kResetId and kAssignPageTemplate as aliases of the resource macros, but that leaves two names for one thing and invites new code to use the old ones. I would rather drop them and update every user.

The hint is an edge case. Its template id is -1, and a dialog item reports it as 0xFFFF. So kHintId stays, defined as IDC_HINT masked to 16 bits, and InitAssignPage keeps using it. The Wine test's expected-control table still lists the hint static as 0xFFFF, which should keep matching. I also need to check that the resource header's values for the template and Reset are the ones the .rc actually uses. The header probably keeps 102 and 1032, but that needs a look. A change there would move what this test compares against.

Beyond this test, a few other users must change too. InitAssignPage, the unit test of HandlePageCommand, and the fuzzer all call Reset by the new name. InitPageControls now sets the hint and Reset texts from IDS_HINT and IDS_RESET. The unit test therefore compares against the shown string rather than switching languages by hand. Anything else that includes the header and uses the removed constants will fail to compile, which conveniently lists what is left.

In the Wine test, the names change and the behaviour stays the same. The template must still be found by the resource id under the Japanese LANGID and match the classic layout. Tab must still go from the checked radio to Reset and back. A BN_CLICKED from id 1 must still do nothing. A BN_CLICKED from Reset on the keyboard page must put "A" back in row X and "Shift" in the first row. It must also keep that page's cursor without touching the other page. Those checks pin the ids the code uses to the ids the real template carries.